The sources don't match the formatter settings the project now uses. Some lines are wrapped well short of the column limit. Others run past it. Requires-clauses and their constructors are indented differently from what the formatter produces. As a result, any run of the formatter over a file rewrites many unrelated lines, and real edits get buried in whitespace churn during review. I want this header, and the tests and other headers alongside it, brought into exactly the shape the formatter emits. Nothing should change in behaviour or API.

This header defines `Poke`, `Write`, the `WriteFunction` concept and helpers such as `writePrimBounded`, `concat` and `writeLiftIO`. Its layout follows an older style. Several expressions are broken across lines even though they fit comfortably at the wider limit the formatter now uses. Examples are the `Write(...)` call in `writePrimBounded`, the `WriteFunction` concept body and the `ListAction` construction in `concat`. The constrained converting constructors of `Poke` and `Write` begin flush with the `requires(...)` line. The formatter wants them indented under it, and it wants the continuation of the `writeLiftIO` requires-clause indented by four rather than aligned under `std::invocable`.

The cause is simply that the code was written by hand, or under older settings, and never re-run through the current configuration. I'll fix it by running the formatter rather than hand-editing. Whatever I type by hand has to match the formatter's output exactly, or the next person who formats the file reintroduces the churn. Some of the results look odd, like the extra indent on a constructor that follows a requires-clause. I'll keep them anyway. Keeping the output tool-reproducible is the whole point, and fighting it with suppression comments would undercut that.

The same pass has to cover the neighbouring files, or the inconsistency just moves elsewhere. In the chunked-encoding tests, long `EXPECT_EQ`, `runGuarded` and `toByteStringIOWith` calls get joined or rewrapped. The using-declarations get reordered, with `testing::decodeChunked` now sorted ahead of `::testing::ElementsAre`. The one-line `writeWord*` and `writeInt*` wrappers in another header, apart from `writeWord8`, expand into braced bodies. In the character tests, one-line `case` labels split. Adjacent string literals such as `"a\xFF" "b\xC3"` end up on separate lines. That split matters: the literals are deliberately separated so the hex escape doesn't swallow the following letter. Keeping them as distinct tokens preserves the bytes, and I should check that the formatter never merges them.

Edge cases are limited because nothing semantic moves. The `// NOLINT: implicit by design` markers must stay on the same line as the constructor declarations they annotate, and they do, since only the leading indentation changes. The `noexcept(std::is_nothrow_move_constructible_v<F>)` on the `Write` constructor moves to the parameter line but keeps the same expression. Reordering using-declarations is harmless because they only introduce names and don't depend on one another.

For verification, the code should still compile and every existing test should pass without modification to its assertions. The tests already cover escape tables, chunked framing and random builders decoding to their bytes. Together these would catch a literal accidentally altered during rewrapping. Running the formatter again afterwards should produce no changes. That idempotence is the property worth pinning down, ideally with a format check in CI so the drift doesn't return.